Text files that cmd writes, such as the output of dir /b > games.txt or lines appended with echo name>> excluderoms.lst, are in the OEM code page. Today they are read as ANSI bytes, so non-ASCII names get matched and replaced wrongly. The program should detect such files and handle them as the characters they hold. This must keep building and behaving the same on POSIX, where 8-bit text is plain bytes.

The shared platform header now declares OEM-aware helpers. They are OEM conversions in both directions, a measure of whether the OEM reading of some bytes beats the ANSI one, a check for whether the ANSI code page has two-byte characters, and an exact 8-bit decode and encode keyed by a CodePage. File decoding and the placeholder stamping call them, though only on some paths, so the POSIX build needs definitions of each, or it fails to link. On POSIX there is no OEM/ANSI split, so each is the identity or a constant. OemToText, TextToOem and the exact conversions pass the bytes through. TextToOem returns them wrapped in an optional, as TextToUtf8 already does. OemReadingLead returns 0 and AnsiHasMultiByteCharacters returns false.

These values matter beyond linking. Because the lead is 0, the detection that tests whether it is above 0 never picks the OEM encoding on POSIX. That keeps non-UTF-8, non-ASCII text as Bytes. A test on POSIX should pin down that such a file stays Bytes and that stamping it is byte-for-byte unchanged apart from the placeholder.